The audio device stays open for the whole session even when nothing has played for a long time. It should be released after a stretch of silence and come back without fuss when the next song or sound plays, so the program stops holding the device needlessly.

Right now SdlMediaPlayer::Open bails out early if m_audio.ready() is false, before it even calls close(). That assumes the device is either open for good or unavailable. Once the shared audio object can put the device to sleep after silence, that check would reject every Open made while asleep. So Open should first close the old song, then ask m_audio.wake() to reopen the device, and fail only if waking fails. Play also needs to wake the device. When a stopped song is restarted, the device may have gone to sleep after the song ended while the Mix_Music stayed loaded. So wake() must come before Mix_PlayMusic. Resuming from Paused needs no wake, because a paused song should keep the device awake.

Elsewhere, Program has to turn on sleeping with its runtime, and the sound player also has to wake the device for its sounds. A test on a simulated clock should pin down several things. Playing or paused music keeps the device awake. The device does not sleep at the first check after a start, only at a later one. A stopped song replays from the start. PlayWave wakes the device. A missing wave file is harmless while asleep. Open wakes the device for a new song.